Every client that talks to this host's middleware daemon opens a new local socket and waits for a fresh greeting. Processes often create many short-lived clients, and each one pays for the connect and the greeting even though an earlier client in the same process had a working connection to the same daemon. When a client is done and not in the middle of a call, its daemon connection should be kept open and reused by the process's next client. The reuse has to work from any thread. A connection the daemon has since closed, or one made to a different socket path, must never be handed out.

Today ConnectToLocalDaemon calls ConnectToDaemon with a deadline taken from the greeting timeout. It then reads the first frame, checks that it is a kHello, decodes it into peer_ and stamps the daemon's pid. Disconnect simply closes fd_. Nothing outlives the client, so every new client repeats the connect and the greeting. I want a process-wide pool in the local-socket code. It holds DaemonConnection values, each carrying the fd, the pid, the ClientPath it was made at and the raw greeting payload. Keeping the greeting means a reused connection can still fill peer_ without another round trip.

TakeDaemonConnection locks the pool and pops from the back, newest first. It keeps popping until it finds an entry whose path equals the current ClientPath() and that the daemon has not closed, and it closes every stale entry it discards. To detect a peer close I use a zero-timeout poll for POLLIN | POLLRDHUP. Between calls the daemon should send nothing, so any readiness means end of file or the daemon restarting. If no pooled connection qualifies, it connects and validates the greeting itself. On any failure it closes the fd and rethrows, so it throws what it used to throw. GiveBack ignores fd < 0 and keeps at most kPooledConnections entries. Past that limit it closes the fd after dropping the lock. The pool is leaked on purpose so that clients torn down during static destruction do not touch a destroyed mutex.

On the client side I need local_ (an optional DaemonConnection) and a midCall_ flag. Exchange sets midCall_ before sending. Disconnect gives the fd back only if local_ is set, fd_ >= 0 and midCall_ is false. A connection dropped mid-call may still have an answer in flight and must be closed instead. I should check that every path that clears midCall_ after a finished call is correct.

Tests should pin down these behaviours. Two clients in sequence share one daemon connection, and the second shows reused. A connection the daemon closed is discarded and replaced by a new one. A change of path never hands out the old connection. A disconnect mid-call does not pool the socket. The pool never holds more than kPooledConnections.